Two places need to know how much space a volume has: the free-space figure shown near a directory, and the check that decides whether a download fits. Each one builds its own storage query and includes the controller's preparation header just to reach the volume-space helper. Measuring a volume should be one storage-level call that both can share. Neither should depend on controller code for this.

Right now freeSpaceNear climbs from the directory to the nearest existing ancestor. It then calls volumeSpaceOf(QStorageInfo(path), path) and formats space.available only when space.total > 0. volumeTakes does the same construction on the directory it is given. It refuses only when total is positive and available is below twice the byte count, so a volume that cannot be measured is let through. Both files include controller/PlayerPreparation.h and <QStorageInfo> only for this. I want a single measureVolumeOf(path) in storage/VolumeSpace.h that wraps the QStorageInfo construction and returns the same VolumeSpace. Then both callers drop the controller include and the Qt storage include. Passing a ready QStorageInfo in from each caller would keep Qt storage details spread across files, so I won't do that.

Behavior at both call sites has to stay the same. An unmeasurable volume must still report total <= 0, so freeSpaceNear returns nullopt and volumeTakes does not refuse. I still need to check where VolumeSpace and volumeSpaceOf currently live, and whether other callers use them. A test should pin down that measureVolumeOf on an existing directory gives a positive total. It should also cover a path that cannot be measured, which should give a non-positive total and not an error.